A multiline label without auto-resize cuts its text off too early. When the pane is exactly tall enough for every line, the last line ends on the bottom edge and the label still truncates with "..". A line that exactly fits should be drawn.

In MultilineLabel::onPaint, when m_autoResize is off, each visible line checks whether the following line would fit. If not, it drops a trailing newline, appends "..", and draws itself as the final line. The test is top + 2 * step >= size.y. The next line ends at top + 2 * step, so a line whose bottom lands exactly on size.y counts as not fitting. That is an off-by-one. A label sized to exactly 3 * step loses its third line. The existing test works around this by using 3 * step + 1 and says so in a comment.

The fix is to make the comparison strict, using >. A line ending exactly on the edge then fits, and only one that would cross the edge triggers the dots. I will update the comment to match. The test should pin both sides of the boundary. At 3 * step, all three lines are drawn with no dots. At 3 * step - 1, the label shows "first line\n" followed by "second line..".